The module-loading tests repeat the same load, check, identify and free sequence in nearly every case. A failed load aborts the whole test, even mid-loop, so the other folders or names are never tried. A load that succeeds when it should fail reports only a bare handle. Some handles are freed without checking the result. I want each lookup to read as a single expectation of what loading a name finds: which fixture was loaded, or which error code came back. Every success should be freed and checked, so a failure explains itself and the remaining checks still run.

Today each case in the Modules tests calls LoadLibraryA, checks the handle with ASSERT_NE, compares FixtureOf against the expected fixture name, and then calls FreeLibrary. The negative cases do something different. They call SetLastError(0), expect a null handle, and then compare GetLastError with ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT. The pattern repeats in the bare-name loop, the current-directory test, the case-insensitivity test and the not-a-library test. The FreeLibrary result is only checked in some places, and elsewhere it is ignored.

This verbosity costs more than space. An ASSERT_NE inside the loop over the cwd, extra and root folders aborts the whole test on the first failing folder, so the other folders are never reported. When a negative load unexpectedly succeeds, the expectation prints a raw handle rather than which library was picked up, and that handle is never freed. The loaded module then leaks into later checks and may disturb the load-count tests that follow. When a positive load fails, the message gives a null handle, and someone has to rerun the test to learn the error code.

My plan is one small helper that collapses both outcomes into one string. It calls SetLastError(0) and then LoadLibraryA. On failure it returns "error N" built from GetLastError. On success it returns FixtureOf for the module, then frees the module and checks FreeLibrary with EXPECT_TRUE, tagged with the name. Each check becomes a single EXPECT_EQ between what was found and what is expected. A mismatch then reads as "extra/OTHER.dll" versus "error 126", or as the wrong fixture, which is exactly the information I want. I keep a constant for the not-found string, since that error comes up most. The bad-format case builds its string inline. I prefer this to a helper that takes an expected handle or error separately, because comparing two strings lets gtest show both sides directly, and one function covers success and failure without branching in the tests.

There are some edge cases. Clearing the last error first means that if the loader ever fails without setting an error, the result is "error 0", which fails visibly rather than matching a stale code. A library without the FixtureName export still comes back as "<no FixtureName>" and is still freed. The not-found constant lives at namespace scope and depends only on a numeric constant, so static initialisation order does not matter. The helper takes a const std::string&. The not-a-library test passes folder / "junk.dll" straight in, so I still need to check that the testfs path type converts to std::string. It previously supported c_str(), which probably means it already is one.

The load-count, reuse and entry-point tests hold handles across several steps on purpose. Those must keep calling LoadLibraryA and FreeLibrary directly, because the helper frees immediately. I only convert the simple "what does this name find" checks. Comments such as the note that BOOKS.DLL is on disk and the "plain means plain.dll" message stay attached to the new expectations.

The tests should still pin down the same search semantics. A bare name gets .dll and resolves to the host folder whatever the current directory is. The current directory is searched before TAVRIN_LIBRARY_PATH, and empty or nonexistent entries are skipped. Names match without regard to case, including full paths with backslashes. A trailing dot means no extension. Junk files fail with ERROR_BAD_EXE_FORMAT, and missing files fail with ERROR_MOD_NOT_FOUND. Each success now also checks that the library frees cleanly.